When a drag's last movement and button release arrive in the same message-pump pass as a close (for example a termination signal that lands a moment later), the close wins straight away and the game never sees the release, so the drag does not end where it was let go. Input that came before the close should reach the game first, and the shutdown should follow on the next pass. Anything queued after the close must still be ignored.

As I understand the pump today, a Quit event taken during a pass probably requests shutdown at once, in the middle of draining the queue. The caller then sees the shutdown request before it has had a frame to act on the mouse move and release that came just before it. That is why a drag can end at a stale position. I'd rather not reorder events or flush input specially. The simpler rule is that the pass that meets the close stops draining right there and remembers the close. It hands over what it has already collected, and the next RunMessageLoop call turns the remembered close into the shutdown request. Events behind the close stay unhandled on both passes, so a close still means nothing after it counts.

The test should queue a move with a held button, a release at the same spot, a Quit, and then a Char. After the first pass, IsShutdownRequested must be false and the input log must show the move and the release at 510,380. The log's leading press probably comes from earlier setup. After the second pass the shutdown must be requested, and the log must be unchanged, which shows the Char was never delivered. ClearShutdownRequest at the end keeps the fixture clean for other tests.